A profile restored from a backup can carry a name or an e-mail address of any length. Today a very long name, or a long e-mail, pushes the main window wider than the screen, and controls end up out of reach. The window's smallest width should always fit on the screen, with every control still on it. On the Overview, a name that doesn't fit should end in "…", with the whole name available in its tooltip and to screen readers. The profile page should still show and keep the name and e-mail whole.

The window layout tests already walk the window through its pages with `go` and a list of visits. They use `outside()` to report any control that falls outside the window. None of them uses a profile whose name or e-mail is longer than a few words. The Overview shows the user's name in `userNameTextField`. That name probably sits in a label whose size hint follows the full text, so a name of thousands of characters raises the window's minimum width past the screen. The same probably goes for a long e-mail wherever it is shown whole. Nothing in the app stops such a name from arriving: a backup carries whatever was stored.

I will make the Overview's name an `ElidingLabel`. It keeps the full text as `text()` and paints a `shownText()` that ends in "…" when it doesn't fit. When it cuts, it puts the whole name in the tooltip and the accessible description, and leaves both empty when it doesn't. Word wrap or a fixed maximum width are the obvious alternatives, and neither is enough. A single word of 10,000 'W's can't wrap. A fixed width would still cut a name with no hint to the reader. Eliding at whatever width the layout gives keeps the window free to shrink.

The profile page is different. There the name and e-mail are edited, so the `NameField` and `EmailField` line edits must hold the text whole, even past any limit on typing. A stored name longer than the typing limit must survive being shown and saved again. Other places change alongside this: the PDF info page's name column, alerts that quote the e-mail (a long word has to break within itself there), and the typing limits on the name and e-mail fields. Those have their own tests. This file covers the window.

The cases I want are ten thousand characters with spaces, a million characters, one unbroken word of ten thousand, and an e-mail of 300 characters beside a short name. The million-character case does not check that eliding doesn't spend time measuring the whole string over and over; that still needs a look in the label itself. For the e-mail case the name "Ann" must not be cut, so its tooltip and description stay empty. That way the long e-mail alone is what gets tested for width.

For each case the test stores the profile, saves it, and points `UserDefaultHelper` at the new e-mail. It then visits two pages (`walk[6]`, then `walk[0]`). After each visit it checks three things: `minimumSizeHint().width()` and the window's width stay within the screen's available width, and `outside()` is empty. It then checks the label's full text, whether the shown text ends in "…", the tooltip and accessible description, and the profile page fields. It compares these with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failure would otherwise print a million characters into the log.